When the card editor opens on a book that already has values, the rows are not sized to their text. An annotation of two short lines, or a one-line author, can come up too tall or too short, depending on the application font size. The existing test only types into a blank new-book card, so it never sees this. Opened cards should show each text row at the height its lines need, at every font size the app offers. This should be checked on a real edited book, not only on a freshly typed new one.

At present `VerticalGrid::eventFilter` refits a text row only on a `QEvent::Resize` delivered to the `QTextEdit` itself, and only when the width changed. That suits the new-book path the current test drives: the card opens empty, the test types into the annotation and author rows afterwards, and by then the layout has given the editors their real width. When a card opens on an existing book, the values are already in the editors before layout. The first measurement happens at whatever provisional width and font the edit had. What matters for wrapping is the edit's text area, and it narrows when its own scroll bar appears. That change reaches the viewport child, not the `QTextEdit`. A font change from the app font-size actions does not resize the width at all. So the row keeps a height computed under the wrong conditions.

I want the filter to treat `QEvent::FontChange` the same way as a width resize. It should also accept events from a child of the text edit by falling back to `o->parent()`. Then it looks up the row through `RowOfWidget` on the text edit and calls `FitEditor` only when that row's `m_editor` is this edit. For resizes I keep the existing guard that ignores height-only changes, because `FitEditor` itself changes the height, and reacting to that would loop. I prefer this to forcing a refit after the dialog is shown. The grid then reacts to what actually changes the wrapping, instead of guessing at the moment when layout is final. The filter probably has to be installed on the viewport as well for its events to arrive. I still need to check where the filter is installed.

For the test, I remove the typing and height assertions from `TheCardEditorFitsTheScreenAndItsRowsTheirText`. That test keeps its fit-and-readable check and its screenshots. The typing was hiding the bug anyway. A new test, `AnOpenedCardsRowsFitTheirText`, builds the app with an UPDATE. It sets a two-line annotation, joined with `char(10)`, and the author 'Стругацкие'. For each entry in `kFonts` it sets the font size, locates book id 1, focuses it in the book view and triggers `a_Action_EditBook`.

Inside the dialog action I only capture values and cancel. The assertions run after the dialog closes, so an `ASSERT` does not leave a dialog hanging. The checks are these. The line spacing is positive. The shown annotation text contains the second line, so I know the value really loaded. The annotation height is at most max(row height, 3 lines + 14) and at least 2 lines. The author height is at most max(row height, 1 line + 14).

The lower bound on the annotation matters. Without it, a row squashed to a single line would pass. The upper bounds are looser than a strict line count, to allow for frame and margins. The max with `RowHeight()` covers rows that never shrink below the grid's minimum. Each assertion but the text check reports the font so a failure points to the size that broke.